Fields created by the DB style dialog come out with no size. This happens whether the field is added by hand in the field grid or produced by the auto-layout rules. The field table defaults RowCount and ColCount to 0, so the form control for each new field covers zero cells and cannot be seen or used. Every newly created field should span one cell by default. The benchmark that drives auto-layout should also run against a table shaped like the real one, so that it keeps measuring realistic work.

There are two places that create field rows today. The first is WriteAutoLayout, which inserts ID, ObjID, Row, Col, Code, Field and Title, plus GridType for the record-kind table. The second is grdField_ValidateEdit, which calls AddNew and sets ID when the recordset is at EOF. Neither one writes RowCount or ColCount, so both columns fall back to the table default of 0, and a control with a zero span has no size. The fix is to write 1 for both at creation time. Changing the schema default would also work, but existing databases keep their old default, so an explicit value is more reliable.

In ValidateEdit, the set helper only writes a field that HasField reports. That makes it safe for tables that lack these columns, such as OrderField. To use it in the new-row branch, I need to move its definition above the EOF check. Setting the values only inside that branch means an existing field keeps whatever span the user gave it. In WriteAutoLayout I add RowCount and ColCount to the shared name and value lists, so all insert shapes get them. Whether the non-record field tables really have these columns still needs a check, because that path writes them unconditionally.

The benchmark builds its own DBTblField, so I need to add RowCount and ColCount to its CREATE TABLE and have its insert write 1, 1, matching the real write path. A test should create a field both ways and check that RowCount and ColCount equal 1. It should also check that editing an existing field leaves them unchanged.